The EEPROM code currently sits flat in the `pro` directory alongside unrelated modules, which makes the area hard to navigate. The EEPROM headers should be grouped under their own `pro/eeprom` subdirectory. Every test and fuzz target that includes them must keep building.

This test file, which checks what the EEPROM page and its editors accept and refuse, includes six headers by flat paths: `pro/CisFields.h`, `pro/EepromCodeTable.h`, `pro/ExtendedFields.h`, `pro/ExtendedRecordChain.h`, `pro/MacEntry.h` and `pro/PciFields.h`. The EEPROM headers are moving into a `pro/eeprom` subfolder, so these paths break and each needs the `eeprom/` segment. The namespace stays `kx`, and the `using namespace kx` line is unchanged. Only the include paths change, and the test bodies are left alone.

Other files have the same problem. The fuzz harnesses include `ExtendedRecordChain`, `HexField`, `MacEntry`, `PciFields`, `CisChain` and `CisFields`. A codec-related test includes `EepromCodec`, `NewerChipFields` and `VersionTuple`. All of them need the same path update. The build files probably also list these sources and need a look. No new test is needed: a clean compile of every target, with the existing tests still passing, shows the move is complete.